When a lesson video is still loading, for example over a slow network, a seek the user makes is silently lost: playback does not jump to the chosen time once the video becomes seekable. The player should keep the requested position and apply it as soon as the media allows seeking, without reporting a failure.

QMediaPlayer ignores setPosition while isSeekable() is still false. On a throttled or slow connection that window can be long. A seekTo on LessonPlayback made during it probably just forwards to the player and is lost. The user sees the slider jump back and the video start from the beginning. What I want is for LessonPlayback to remember the requested position. It should report that position from position() right away, so the UI stays consistent, and apply it when the player signals that seeking is available. A fixed delay or retry timer would be a guess at timing, so I would rather key off the seekable change itself. Later seeks should replace the pending one, and a failure or reload should probably clear it.

The test throttles the lesson to a quarter of its size and opens it. It pauses and checks that the player is not yet seekable, then seeks to 3000. It asserts that position() reads 3000 at once. It then waits up to 20 seconds for seekability and expects the real player position to land within 300 ms of 3000, with hasFailed() still false. For this the test needs access to the underlying QMediaPlayer through player().